The Dante receive router has three gaps. The routing thread runs at ordinary priority but can end up writing a device's input ring; if it is preempted mid-write, every real-time route on that device waits behind it. Audio the router drops before it reaches the ring is not counted in the ring's overruns, so the diagnostics understate the loss. And a driver IPC writer created for a device outside the arena, or for a device whose two places are taken, is accepted: every packet then counts as received and none is played. All three should be fixed, and the refusals should be clear errors that name the device.

Today `activate` and `deactivate` on the routing thread do more than flip state. `deactivate(channel, now)` empties the channel's side and then plays at once whatever the other side had waiting. To do that, the routing thread writes the device's ring itself whenever nobody else holds it. That clashes with the design stated in the router header: no real-time thread ever waits for another. The routing thread is not real-time. If it is preempted while holding the ring, the lock-free hand-off keeps every route of that device queued behind it until it is scheduled again.

The fix I want is for the routing thread never to become a ring writer. It only records the activation or deactivation in atomics beside the hand-off queues, and the device's next real-time hand-over applies it. That can be a publish on either side or a bridge block. I prefer this to making the routing thread's write shorter or bounded, because any write it does can still be preempted. Not writing at all is the only thing that removes the dependency. As a result `deactivate` no longer needs a time, and its `now` parameter goes away. All call sites, the tests included, have to drop the argument. The visible consequence is a delay. After deactivating the side that was being waited for, nothing plays until the waiting side's next packet. That packet then plays the waited sample against silence, followed by its own. The old test "plays the other at once" becomes "at its next packet", and its expectation becomes 3, 0, 4, 0 after the second publish.

To pin down that the routing thread holds nobody back, I need a way to stop a thread exactly where a ring writer would be. I'll give the router's constructor an optional hook called at that point. A test can block the routing thread there during both `activate` and `deactivate`, publish from another thread, and check that the route's sample reaches the ring while the routing thread is still stopped. The same hook lets me hold a real writer inside the router while another thread hands over more than the hand-off holds.

That leads to the overrun accounting. Frames are lost in three places before the ring: pushed out of a side's waiting queue, not fitting in one round (6144 due against a ring that takes 4096), and not fitting in a hand-off while another writer is busy. None of these reach the ring's overrun counter now. `InputDiagnostics` even asserts 0 with a comment saying the queue dropped them first. I want every frame handed over and not delivered counted in `overrun_frames`. The hand-off case should be counted at once by the thread that could not hand it over, so the count is right while the holder is still stuck. Expectations shift accordingly: 904, then 914 in the diagnostics test; 2048 for the round; and 3·2000 minus `handoff_entries` per case. The queue test excludes samples 0 to 9 because they arrived after the right side had already played that position.

Separately, `BemloDriverIpc::create` currently builds a writer even when `claim_block_writer` returns nothing, and `publish_dante_input` then silently drops everything. `create` should check the device against the arena with `input_diagnostics` and refuse with `invalid_input`, "driver device N is not in the shared memory". When the claim fails it should refuse with `already_exists`, "driver device N already has 2 writers". The private constructor can then take a plain slot. `slot_` stays optional only to mark a moved-from writer. The header docs need to stop promising silent drops.

The tests should cover a third writer and an out-of-arena device, checking both the error kinds and the exact messages. They should also check that moving one writer over another gives its place back, so a fresh `create` succeeds and its audio plays.